Tests that wait on outside tools or processes use timeouts written inline as magic numbers: 5000, 10000 or 20000 milliseconds, chosen case by case. On a slow or loaded test machine some of these waits run out too early and the test fails for the wrong reason. I want every such wait to use one shared timeout, so it can be tuned in one place and is the same across the suite.

In this desktop test file, the xdotool helper calls waitForFinished with 10000 ms. The second-copy test waits 20000 ms for the second orvo process to exit. Other test files have the same pattern, with 5000 ms for pactl and three of the qWaitFor calls, 10000 ms for zdump, png2icns, plistutil and the qWaitFor after the sound server restarts, and 20000 ms for odt2txt and orvo. Nothing ties these numbers together. The short ones are probably the ones that flake.

I will add a support header, EventWait.h, with a single kEventWaitMs and use it in every external-process wait. Raising each number separately would leave the values scattered again. This file includes the header and uses the constant in both xdotool and the second-copy test. The xdotool condition gets long, so I wrap it onto two lines. The 10000 ms timeout passed to alice.waitFor for the focused window is not a process wait, so I leave it unchanged. The 400 ms inner ring poll in the sound test also stays, because it is a per-attempt probe and not the overall wait. No new test is needed. The existing tests should simply still pass, and the main thing to check is that the new header compiles into every test target that now includes it.